When the gateway starts, the debug log never says "Internal Timer Started". It should say it exactly once, at the first startup step that uses the timer. That is either opening the Zonvel comm port from the INI settings or the hardware init, whichever comes first. The line tells someone reading the log that the timer came up.

Today `InitINIVariables` opens the comm port through `valves->Link.InitCommPort` when a port is configured. `InitHW` runs its own steps (`InitBsc`, `SetupPeriodicScriptTimer`, `InitZonvelNet`), and nothing writes the timer announcement. Both paths rely on the comm/timer form, and either can come first. So the announcement belongs with whichever one touches it first. Writing the log line at each call site would print it twice. I'll give the `Gateway` class a private `LoadCommAndTimer()` and a `commAndTimerLoaded_` flag that starts false. The method returns early once the flag is set, sets it, and writes the line only when `settings->DebugLog` is on.

The flag is set even when debug logging is off, so turning logging on later won't bring a late announcement. In `InitINIVariables`, the call goes inside the existing guard, before the port is opened. In `InitHW`, it goes after `InitBsc` and before the periodic script timer. `settings` is dereferenced without a null check. `InitINIVariables` already does that, but whether `settings` is always set by the time `InitHW` runs still needs a look. Tests should check that the line appears exactly once when both paths run, and never when `DebugLog` is false. I'm also dropping the "Part" references from the xAP comment.